In the kxcalls test harness, the struct that describes a test image (its pixel type, its width and height, and whether it is wrapped over a padded buffer with guard bytes) is named `Spec`. That name is vague, and in test code it reads like a test specification rather than an image description. I want it renamed to something that says it describes an image, and every use in the harness and in the tests that build on it updated to match, with no change in behaviour.

The struct holds a pixel `type` (0 meaning no image), `w` and `h` with defaults of 12 and 9, and a `wrapped` flag for a buffer with row padding and guard bytes. `Case` holds two of them, `a` and `b`, next to the `Call` and the `Judge`. `Env::image` builds an `Image` from one at a given scale. The constant `W`, a wrapped grey image, is one too. The only problem is the name: `Spec` in a test file suggests the whole case specification, when the value describes only a picture to allocate. I am choosing `Picture` because it says what the value stands for and does not clash with `Image`, the library type that `Env::image` returns.

This is a pure rename. The fields, their defaults, and the way `Env::image` computes the pitch and builds the image stay exactly as they are. Other test files name the type directly. The threads test, for example, declares `grey` and `colour` with it and has to change at the same time, and I still need to search for any other uses. Nothing new needs testing. The existing suites simply have to compile and pass unchanged, which shows that no behaviour has moved.